The community screen's wiki card hardcodes its colours as hex literals in its stylesheets: the card border, the focus ring and the faint "↗" glyph. Other screens are moving to a shared palette, but this one is not. That means a palette tweak would not reach it, and it could drift from the rest of the app. The wiki card should take its colours from the shared theme and look the same as it does today.

Right now `CommunityScreen::wikiCard` builds its `QPushButton#wikiCard` stylesheet with a literal #E3E3E0 border and a #306998 focus border. The outward-arrow label is coloured with a literal #9E9E9E. The profile screen, home app bar and function reference sheet are being switched to named constants in a shared theme colours header. There, #306998 is the brand blue and #9E9E9E is the faint text colour, used for example in the inactive streak chip. So I include that header and substitute `cssColor(themeColor::...)` through `QStringLiteral(...).arg(...)`. I use `cardBorder` for the card outline, `brandBlue` for focus and `textFaint` for the glyph. `cardBorder` has no counterpart in the other files, so I need to confirm it exists in the palette header with the value #E3E3E0.

The `background: white`, the 1.5px width and the 16px radius stay literal. They are not part of the palette, and keeping them avoids widening the change. Two things need care. The two-argument `.arg` must map %1 to the border and %2 to the focus colour in that order. And `cssColor` has to emit a form that Qt stylesheets accept. It is probably `#rrggbb`, but that still needs a look. The main thing a test should pin down is that the card border, focus colour and glyph colour still resolve to #E3E3E0, #306998 and #9E9E9E. That keeps the visual result identical.